The source and target labels at the top of the main form are meant to share one width: both as wide as the longer text, with the edits starting right where they end. Today each label is set and laid out on its own, so when both change together the form first arranges itself with one new text and one stale one, then rearranges. The layout should always follow both current texts and be done once per update, wherever a label changes: file names, part-program results or a target line. Outside code should only be able to set label texts, not the arranging.

Right now `LabelSetzen(label, text)` is public. It sets one label's text and then arranges both labels and the edits, using `quellLabel_`'s font metrics. It makes the two labels end where the edits begin, keeps the edits at least 160 pixels wide, and shows an over-long name whole as a tip. `Uebernehmen` and `BeschriftungenSetzen` call it twice in a row, once for `quellLabel_` and once for `zielLabel_`. The first arrangement therefore runs with the new source text and the old target text. Only the second call gets the final state. The layout depends on both texts, so tying it to "set one label" is the wrong unit of work. I still need to check whether the rest of the body treats the passed label differently from the other one, for example in the tip handling. If it does, that would probably leave the untouched label with a stale tip.

I'll split the two jobs. Callers set the texts with `setText` directly and then call one private `LabelsAnordnen()` that reads both labels. In `Uebernehmen` and `BeschriftungenSetzen` that gives one arrangement after both texts are in place. In `SatzZeigen`, the `ZielLabel` case sets only the target text and then arranges. Keeping a wrapper that takes a label would preserve the misleading per-label shape, so I drop it. The header declaration moves from public to private, and the comment now describes the arrangement rather than a setter. Any other caller of `LabelSetzen` elsewhere in the project has to be updated, and I still need to search for them.

Edge cases: one very long and one short name, texts shrinking so a tip should go away, and a target-only update through `SatzZeigen`. `Uebernehmen` returns early when nothing changed or the form is shutting down, and that stays as it is. A test should set a long source name and a short target name and check that both labels end up the same width. It should check that the edits start at their right edge and never drop below the minimum, and that tips appear and disappear as the longer text changes.